When a symbol's spoken name starts with "squared " (such as "squared plus"), the speech output gives that name. Read back, that name comes out as a square of the term before it followed by the next word. "x squared plus 1" then fails to round-trip. Such symbols should be spoken in a way that cannot be taken for a square.

Right now cml_symbol_speech returns row->speech whenever it has text. It falls back to the "symbol of <glyph>" form only when there is no spoken name. The speech reader reads "squared" as a modifier. Until now it kept a kNotSquared list ("squared dot", "squared minus", "squared plus", "squared times") to tell these symbol names apart from a square. That list is going away, so "x squared plus 1" will read as x² + 1. The writer therefore must never emit a name beginning with "squared ".

I could keep a second copy of that list in the writer. Instead I test the prefix "squared " with a string_view compare, so any row named that way, now or later, takes the glyph form, the same form a symbol without a name gets. The trailing space matters: it keeps the rule to multi-word names that begin with "squared " and not to any name that merely begins with the letters "squared". A test should check that one of these symbols speaks as the kSpeechSymbol/kSpeechOf/glyph form with the given separator, that an ordinary named symbol still returns its name, and that the speech reads back to the same symbol.